Today the game's desktop icon exists only as one 256-pixel picture, so desktops that ask for other sizes scale it badly, or find nothing. The wanted outcome is the icon drawn at each size desktops request. The packaged executables and the game window should carry that same icon.

The generator now writes the icon per size under tools/pacote/icones, one N.png for each entry of ladosDoIcone. It no longer writes a single tools/pacote/veltrane.png. This test file still loads tools/pacote/veltrane.png as its reference picture in two places. One is Recursos.TheGamesIconInFourSizes, which compares it against the icon images embedded in each program's executable. The other is JogoWine.WindowShowsTheGamesIcon, which compares it against the icons the window advertises under Wine. Once the old file stops being generated and is removed, both tests would fail on the load before checking anything.

The smallest fix is to point both tests at tools/pacote/icones/256.png. That keeps the reference at 256x256, which the first test asserts right after loading. The comparison logic in the loops can stay as it is. I could load the matching size for each embedded icon instead. That is a bigger change, though, and the per-size drawing is already covered by the installation tests. I should still check for any other path that names veltrane.png.